Opening and saving projects is fragile in several ways. A project or sheet file is read wholly into memory. A path that names a pipe or device can hang the program. A `.map` sheet with extra bytes after its content loads silently, and a later save drops those bytes. A sheet stored without its own scale is sized with whatever scale the project happens to hold, so saving changes its sizes. A symbol library or sheet name that points outside the project's folder can abort a load or a save.

Loading should refuse damage clearly and keep working where it can. Saving should write back what was read.

Today `ReadPrj` and the `.map` branch of `ReadSheet` both build a `TMemoryStream`, call `LoadFromFile` and name it. So the whole file sits in memory before the reader sees a byte, however little of it the content actually uses. The same open gives no protection against a path that names a FIFO or a device. The stream layer now has a `TFileReader` that reads through its own buffer with `pread`, opens without blocking, and refuses anything that is not a regular file. I switch both readers to it and keep the `SetContext` and `TReader` use as they are. I prefer that to teaching `TMemoryStream` about file types, because it fixes the memory cost and the pipe problem in one place.

Once the reader no longer owns the whole file, I can see what the content left unread. After constructing the `TMap` from a `.map` sheet, I check `ms.Remaining()`. If anything is left, I fail with "end of the sheet" and say how many bytes follow the content and that the file is damaged. Those bytes would otherwise be neither read nor kept by a later save, so quietly accepting them loses data.

The scale bug is in `AddSheetTo`. `doc.Context.ProjectScale` takes `mp.Ints[2]` only when that value is non-zero, yet `ScaleLayerStyles` is called with `doc.Context.ProjectScale`. A sheet whose stored scale is 0 is therefore scaled by whatever an earlier sheet left behind. Its own scale, with 0 meaning stored as drawn, is the right factor, so I pass `mp.Ints[2]`. The save side has to mirror that. In `WriteSheets` I set `FileContext.ProjectScale` to `sheet.LoadScale` and unscale with it, not with the shared project scale. That means each `TSheet` must record the scale it was loaded with. That field and where it gets filled still need to be checked or added outside this function.

Names reaching outside the project folder now throw `EOutsideFolder` from the name-resolving helpers. In `LoadProjectDll` I pass the name through `NameInFolder` first. On that exception I show "symbol library " plus the message and return. The old library is already closed and `LibraryLoaded` is already 0, so drawing simply goes on with the built-in procedures. In `WriteBlockFile`, `ResolveInProject` on a sheet name can throw the same exception. Such a sheet was never loaded and will not be written, so I catch the exception and leave the path empty. I then require a non-empty path before `SameFolder` decides to re-point it, while `OpenedFromMap` still re-points as before. `SetObjectData` elsewhere gets a matching guard for picture file names. I also clear `ReportedLoadErrors` when a file is opened. That probably lets errors already reported for a previous file be reported again for the new one, though I should confirm how that set is used.

The edge cases matter here. An empty sheet file makes the reader's buffer one byte long, not zero. A sheet whose content ends exactly at end of file must still pass the new check. A library name that resolves inside the folder must load as before.

Tests should pin down several things. A `.map` sheet with trailing bytes is refused with the byte count in the message. A sheet stored with scale 0 next to a scaled sheet keeps its sizes across a load and save. A symbol library named outside the folder reports an error and leaves drawing working. A save with a sheet named outside the folder completes without throwing. A FIFO given as a project or sheet path fails at once instead of hanging.